The data box in the SPI flash dialog gets cleared at the wrong times. Read clears it based on its own guess of whether the read will be allowed. If the engine refuses the read for some other reason, the box is wiped and nothing replaces it. Burn and write-at-address with "verify" ticked read the area back, but the old contents stay in the box, so the readback mixes with stale data.

The box should be emptied only when a job really starts and is going to fill it. A refused job must leave the box untouched.

Right now `Started` takes the refusal string that the engine returns. It shows a message box when the string is non-empty, and otherwise disables the buttons and starts the rate timer. The caller cannot tell which of these happened. So `ReadOut` runs its own copy of the checks before it clears `data_edit`: `rcvClass`, `step_spiflash`, `length > 0`, and `start + length <= AddressSpace`. It then calls `engine.ReadOut`. If the engine refuses for a reason that copy does not cover, the box is cleared anyway. That could be a job already running, though I still need to check what `engine.ReadOut` actually tests. The two sets of checks can also drift apart over time.

The fix is to let `Started` report its outcome. It should return true when the job runs and false when it was refused. Callers can then clear the box only on true, and `ReadOut` no longer needs its duplicate checks. I prefer this to keeping the copied conditions, because the engine is the only authority on whether a job starts.

One knock-on effect: `WriteIn` and `WriteAddress` use `return Started(...)` to report local validation failures from void functions. Once `Started` returns bool, that form no longer compiles. Those paths also never start a job, so they shouldn't go through `Started` at all. I'll split the message box out into a small `Refuse` helper. `Started` will call it, and the early-exit checks will call it directly.

For `BurnAll` and `WriteAddress`, the box should be cleared only when the job starts and `verify_box` is checked. With verify on, the readback is what fills the box. With verify off, nothing is read back, so the user's existing content should stay. I'll add a short comment in `BurnAll` explaining that the verify readback replaces what the area held. `WriteIn` still ignores the return value, because a plain write does not refill the box. The "请先选择文件!" path in `WriteAddress` must leave the box alone.

The header declaration changes too: `Started` now returns bool, `Refuse` is added, and the comment says true means the job runs.

Tests should check that the box keeps its content in three cases: the device is not open, the engine refuses a read, and a write is refused. A started read should clear it. Burn and write-at-address should clear it only when verify is on and the job starts. They should leave it alone when verify is off or the job is refused. After any refusal the buttons should stay enabled.